The fuzz harness for URI parsing does not follow the project's formatting rules. It has a stray blank line between includes and a list of part pointers that wraps past the line limit used elsewhere. Bring it into line so automated formatting stops flagging it, with no change in behaviour.

The harness builds a TURI from arbitrary bytes and loops over pointers to Protocol, Username, Password, Host, Port, Document, Params and Bookmark, requiring each part to be empty or a substring of the input. Its layout differs from what the formatter now produces. A blank line splits the FuzzCheck.h include from net/URI.h, so the two probably get sorted as separate blocks. The braced pointer list also breaks after Document, which leaves the first line longer than the narrower column limit that the other test and proxy sources are being rewrapped to.

I only re-run the formatter's choices here. I drop the blank line so the local includes form one group, and I rewrap the initializer list so it breaks after Port. The loop body, the Params check and every other assertion stay exactly as they are, so the fuzz target's behaviour does not change. There is nothing new to test. The existing fuzz run and a format check in CI should both still pass.